The hash bucket test uses only short keys, so a hash that skips a per-step remainder or takes it too late could still pass. The hash is being reworked for speed, so the test must pin exact buckets for long keys, plain and mixed.

The test checks bucket numbers against the documented hash: each byte, taken as a signed char widened to 64 bits, goes through value times 257 plus byte, then a remainder by 35177. Its cases are short keys of one to three bytes. For short plain keys the 64-bit sum never overflows, so the final remainder is the same whether or not one is taken at each step. That means the comment's claim to catch "a missing remainder at any step" is too strong. I am changing hash_value to add up plain bytes for several steps and take the remainder at the end of each batch, while bytes of 128 and above keep the documented step. Only long keys can show an overflow from a batch that runs too long or a remainder left out.

I am adding a 26-byte identifier and a 32-byte run of '~', which overflow without remainders. I am adding a key that mixes high bytes between plain runs, which exercises the switch between the two paths. I am also adding five 0x7f bytes followed by 0x80, which ends exactly at the batch boundary and then hits a high byte. The table size stays 100000, so the bucket equals the hash value, which is below 35177. The expected values must come from the documented step-by-step remainder, not from the new code. I am also narrowing the comment to match what the test can actually catch.